The simulator records what the heads print but never tells us which physical sheets leave the printer. We want each cut piece written out as pictures when the exit rollers carry it out. That lets tests and users check the real sheets against expected prints.

Today EjectRollers only reports position changes through its MoveSink: whenever the speed changes in Apply, it passes the current travel to m_moves. Nothing tells a listener that a run has ended or how far it went. That matters because a sheet-writing component needs to know when a run outwards has carried the pending cut pieces out. A run backwards, or a stop with no movement, carries nothing out. I could have a consumer watch the MoveSink and work out the runs itself. But the rollers already know when their speed goes from zero to moving and back to zero. So I record m_runStart when the speed leaves zero, and on the return to zero I give each stop observer the travel since then.

Apply keeps returning early when the speed is unchanged, so only real starts and stops count. Changing speed in the middle of a run, including reversing without stopping, does not reset the start. The cut sheets must treat only positive travel as an eject. PaperWebMechanism and PrintRecorder each get a matching observer list, for cuts and for strobed lines. A test should pin down three things: a negative run ejects nothing, a zero stop ejects nothing, and a run outwards ejects the pending pieces.